Several rating test files each keep their own copy of the positions of the unit choices: millimetres at 0, metres at 2, feet at 4, cubic metres at 0 and litres at 2. The copies can drift apart from each other and from the real unit lists without any test noticing. The values should live in one place that all these tests share. Also, in the view-model test for when the rating table is rebuilt, several steps repeat the same "type text into a sheet box, then refresh" block. They should read as one-liners so the list of steps and their expected rebuild counts is easy to scan.

Right now, at least three test files open their anonymous namespace with local constexpr ints for the unit positions. The rating view-model test defines kMm, kMeters and kFeet, plus kCubicMetres and kLitres. One other file defines the same five. A third defines only kMm, kMeters, kLitres and kCubicMetres, in a different order. The values agree today, but nothing keeps them agreeing. Each file is really restating how the unit combo boxes are ordered. I want a shared header, unit_positions.h, that holds these values once. Each test includes it and drops its local definitions. The header has to give the same numbers the tests use now, or the expectations quietly shift. I still need to check that it sits inside the rivulet namespace so the unqualified names keep resolving.

Once the constants come from the header, their type may no longer be a plain int. It could be an enum or a different integer type. So I'll spell the units call as SetUnits(RatingUnits{kFeet, 2, 0, kLitres}) and not rely on a bare brace list. That keeps the call unambiguous if SetUnits is overloaded or if the conversions change. I should check how SetUnits is declared to be sure this compiles the same way.

For the step table in TheTableIsRebuiltOnlyWhenItsChannelOrRequestChanges, four entries wrap SetText on a TextBox followed by rating.Refresh(). I'll add a fixture member, Typed(box, text), that returns a std::function doing exactly that. It captures this, the box by reference and the text pointer. The boxes are members of the fixture's form, and the arguments are string literals, so everything the closure refers to outlives the steps vector. Steps that call other view-model methods stay as lambdas, because a helper for a single use adds nothing.

The test's meaning must not move. Every step keeps its name and its expected build count. The sequence still checks that retyping "0.0130" does not rebuild, that a steeper slope does, that a sheet with no channel leaves the count at 5, and that restoring 0.013 rebuilds to 6. If any count changes after this refactor, it was not purely mechanical.